When a post on a local cursor has to wait because another session of the same process holds an open transaction on the table, it keeps the table held for the whole time it retries. Another thread that wants to use that table, such as reading or committing the transaction the post is waiting on, stalls until the post gives up with "Table is locked". The waiting post should let other threads use the table between its tries, so that the other transaction can finish and the post then succeeds.

The local cursor's post path retries when another session's transaction blocks it. The retry count and the delay come from LocalCursorTimings(), through PostTableTries and PostTableDelayMS. As I read the symptom, the table stays held across the sleeps between tries. A second session running on its own thread then cannot read the table or end its transaction. The poster never sees the blocking transaction go away, uses up every try, and fails with "Table is locked". Under concurrency this is close to a deadlock.

The fix belongs in the retry loop. Each try should take the table, attempt the post, and release the table before sleeping. Making the delay shorter or adding more tries would not help, because the other thread still could not get in. I need to check that releasing between tries does not drop state the post depends on, such as the record buffer or the session's own transaction. Anything the post reads about the table may have changed while it was released, so it has to be read again on each try, not cached from the first one. The other session probably also needs its own per-table acquisition to respect this. That path still needs a look.

The test should run the blocked Insert on a separate thread, with a large try count so it cannot give up within the test's time. After a short sleep it checks that the poster is still waiting. It then reads through the other session and confirms the poster has still not returned, which shows the read did not wait for the post to fail. Finally it commits the other transaction, joins the thread, and expects the insert to succeed with both rows visible in order.